Stepping a ray through the sound-speed grid spends too long clipping each step to the current cell's node planes. Every step does the plane test on all three axes, even though most points sit well inside their cell and a step of the ray's usual length cannot reach any plane. The cached step limit should be cheaper for such interior points. It must still return exactly the same float, bit for bit, as the full per-axis computation for every input, including points on or near planes, unusual tangents and steps, and NaN or infinite values. Traced paths must not change at all.

Today the cached overload of limit_step_to_node_planes checks the cell is still cached. Then, for each axis whose direction component exceeds kNodePlaneDirectionEpsilon, it calls limit_to_plane against cache.upper or cache.lower depending on the sign of d. That is a subtraction, a division or quotient comparison, and a min for every axis on every step. For a point deep inside the cell with a step of the beam's normal length, none of that work can lower h, so it is wasted.

My plan is to give the cache a step bound, reach_m, which trace_ray sets to beam.step_m. When load_cell fills the cache, it also works out a clear box: the points at least r = max(reach_m, 0) * kTangentBound from every plane. kTangentBound allows for the tangent not being exactly unit length after rounding. The result has to match bit for bit, so every rounding needs care. I round r up with nextafter, then move each face one more float inward. The nearest float to lower + r can sit just below the exact sum, but the next float up cannot. Any float v inside the box then has v − lower ≥ r exactly. Because rounding is monotonic and r is a float, the computed |plane − v| is also ≥ r, with the same sign as d. The quotient is then at least r/|d| ≥ reach_m ≥ h, so neither the early return nor the min in limit_to_plane changes h. h only goes down through the loop, so testing h ≤ reach_m once at entry is enough for all three axes.

I could instead compute a per-step distance to the nearest plane, but that brings back the arithmetic I am trying to skip. A cheaper tolerance would break exact equality. A precomputed box costs two float comparisons per axis and leaves the full computation as the fallback.

Edge cases come down to comparisons failing in the safe direction. A NaN coordinate, d or h fails a comparison and takes the full test. An infinite coordinate lies outside any finite face. An infinite reach gives faces, through the additions, that no point passes; fmax turns a NaN reach into zero, but the h ≤ reach_m test fails for it. fmax clamps a negative reach to zero, which leaves the box equal to the cell nudged inward, but the h ≤ reach_m test still guards the skip. When the cell is not cached, the code falls through to the uncached overload as before. The cache struct needs the new fields, and the tracer needs to set reach_m before its first sample. Other places that build a CellCache probably need a look for the default of zero.

The test should run every cell of one y layer over many reach values, including 0, negative, NaN and infinite. On each axis it should try points on and a few floats around each node plane and each clear face, plus NaN and ±inf. Directions should include unit tangents and components exactly at and one float above kTangentBound, and steps should sit around the reach. It should assert the cached and full results are bit-identical, and count how often the fast path is taken so the skip is known to actually fire.